Every user code table is indexed twice: once on its own and again in the merged indexes that the combined lookups use. A large user table therefore costs double the index memory and build time on each load. User lookups should use the merged indexes alone and return exactly what they return today.

Today `user_` is an optional `CodeTable`, which builds its own code and ISIN indexes. `MergeIndexes` then walks its visible pairs again into `knownByCode_` and `knownByIsin_`. `FindUserByCode` and `FindUserByIsin` ask the table's private indexes. `LoadUserCodeTable` copies the old visible entries into a fresh vector and builds a new `CodeTable` from it.

I plan to keep the user pairs as a plain vector of `CodeEntry`. `MergeIndexes` will count the pairs before the first `kEndMarkerCode` itself, reserve the maps, and feed spans of both tables to the adder. The user lookups can then come from the merged answer. User pairs are emplaced first, so a merged entry comes from the user table exactly when the user table holds that key, and `fromUser` decides the result.

Because the merged ISIN map is folded A-Z, I still need to confirm that the user table's own ISIN search folded the same way. On reload I can move the old vector and truncate it instead of copying it. `FindUserByIsin` is asked about many non-ISIN tokens, so it should return early while no user pair is visible.

`UserCodeTable()` no longer has a table to return, so the tests that read `VisibleCount` need an existence check and a visible-pair count instead. The `FreeUserCodeTable` path also needs a look to confirm it still re-merges. A randomized test should compare user lookups against a first-match scan of the file. It should use colliding codes and ISINs, case variants, a non-ASCII byte, built-in collisions and -1 lines.